The in-memory fuzz host only lets its own events run (serial bytes arriving, the `afterPump` callback) when the target pumps messages. It does not run them for every millisecond of virtual time. So the per-millisecond byte allowance is not really per millisecond, and data can stall while the script waits. Target events should run once per virtual millisecond, after the host's timers and before the script's own step. That way the fuzz targets can assert on complete transfers.

Today `MemoryHost` overrides `PumpMessages` and `PumpMessagesIdle`, and each does `Step()` then `AfterStep()`. `AfterStep` resets `allowance_` to `bytesPerMs` and runs `afterPump`. That ties delivery of incoming bytes to the target's calls into the pump. It does not tie it to the clock, so the allowance and the `afterPump` callback depend on how often the target pumps. Whatever advances time for the script's waits probably goes through another path, which never reaches `AfterStep`. I also see a stray `MemoryHost_Run` declaration that should go.

The base host already supports a pump listener, and `ScriptRunner` has its own `OnPump`. Rather than keep overriding the pump methods, I drop both overrides. In `RunInMemory` I install one listener that calls `host.AfterStep()` and then `runner.OnPump()`. That puts the target's events first and the script's second, in every step. The listener slot probably holds only one listener, which is why I combine the two calls rather than add a second. `AfterStep` has to become public for this, and the `afterPump` comment needs updating.

The listener is a stack object inside the `try`. Whether the host must be cleared of that pointer before it goes out of scope still needs a look. The `inAfterPump_` guard against re-entry stays.

The tests should pin down two things:
- The bootloader gate is consulted before each byte when it delivers one byte per millisecond.
- An upload fed at least a full image writes the whole image.